The CSV export steers the flight replay through flags and an output pointer kept on the shared session, so exporting is tangled with drawing. The export should run its two replays independently, and the open window's chart should stay filled while exporting.

Today CsvExport sets CsvExportActive, CsvHeaderPending and CsvRowsEnabled and points session.output at the file. It then replays the open flight twice: once to gather column names, once to write rows. A scope guard clears the flag and output afterwards. The decoders read those flags to decide on headers and rows, and plot every item through the session. Any later replay therefore depends on that cleanup. The chart and the CSV are the same code path.

Since FlightReplay is becoming a replay of an open file into a list of sinks, the export can pass a column-gathering sink on the first pass and a row-writing sink on the second. A null sink is passed over, so the export can also take an optional chart sink, defaulting to nullptr, and feed it on both passes. That keeps existing callers working and drops the flag juggling. The header comment should describe the new parameter and no longer mention a flag. Its error promise, that nothing is left at the target on a file error, still needs checking against how CsvFile handles a failed write.

A test should pin down three things. The header and rows must match the flight. A given chart sink must receive both replays. A failed write must leave no file behind.